When the controller answers with zeros and no date, today's live screen shows those zeros as measures, and they are charted and logged as though they were real. Such answers should not count as a reading. They should show as "--" with grey lamps, stay off the chart and out of the log, and the status bar should say so. Actions that rely on current measures, such as voltage calibration, should read them again first rather than trust a non-reading.

At present `Reading()` only asks whether a chosen controller answers without a timeout. `LitMesures` and `ShowClock` both decide on that alone, and the timer plots and logs whenever `MeasuresWhole()` holds. A block of zeros without a date can still be whole and come in time, so it is shown, plotted and logged. I will keep a string, `notReading_`, that holds the reason the last measures are not a reading (empty when they are). `MeasuresRead()` fills it after every measure read from `NotAReading(device)`. It leaves it empty when there is no chosen controller or the link timed out, because the link reports those cases itself. `ShowsMeasures()` combines `Reading()` with that string, and display, clock, charting and logging switch to it. `Reading()` itself stays as it is.

Every path that reads measures must call `MeasuresRead()`. That means the timer, `LitTout` on the main screen and `EnsureReading()`. The context also needs a `notReading` flag that is cleared on Connect and fed into the status facts. For callers such as calibration, `EnsureReading()` reads again when the measures held are not a whole reading and reports why through `NotReadingWhy()`. Tests should check the status text "not answering plausibly: its measures are not a reading", and that this text wins over part answers.